The NTX index validator checks the key tree but does not follow the free list, the chain of pages that a writer reuses when it needs a new page. If the header's free-page field, or a link further down the chain, names a live page of the tree, the next append that takes a page overwrites it and destroys the index. The validator should walk the whole free list and report a list that names a tree page, loops, points past the end of the file, or reaches a page that still holds keys. A sound list must still pass with its key count unchanged.

Today `ValidateTree` walks the tree from the root and counts keys; the existing test shows that it reaches every page and reports 30 keys for the people index. The header also carries a free-page field at offset 8, next to the root at offset 4, and each free page links to the next through the child pointer of its first slot. A page taken from that chain is treated as empty and written over. So a bad chain is a latent fault that only shows when the file grows. The companion table test shows the writer now refuses such a page with "is damaged (free page", but the validator should find it before anything is appended.

I want the validator to follow the chain from the header, page by page, and fault on four things: a page the tree also uses, a page it has already visited, an offset that lies outside the file, and a page whose count is not zero. Checking only the first link would miss a list that is sound at the head and goes wrong later, so the test has to build a chain at least two pages long. Loop detection needs a visited set rather than a step limit, so the message can say plainly that the free list loops. The check for a tree page depends on the set of pages the tree walk has already collected. That suggests doing the free-list walk after the tree walk and reusing the same set.

For the test I append two pages to a built tree, laid out the way a writer returns them: count 0 and a fresh slot table. With a key size of 10 each slot is 18 bytes, and the first slot starts at 2 * capacity + 4. The first page's slot-0 child holds `next`, and its record number is set to 1 so that a count of 1 turns it into a page holding a real-looking key. The second page ends the list with a zero link.

The cases pin down the behaviour. A proper two-page list gives no fault and still 30 keys, so free pages are not counted as keys. A head equal to the root, and a link to offset 2048 inside the tree, both report "free page N is a page of the tree". A page linking to itself reports "free list loops". A link one page past the second reports "outside the file". A count of 1 reports "free page N holds keys".

I match on substrings so the messages can carry more context. Each case rewrites the file and reopens the table, so no state carries over from one case to the next.